Choosing a sector with four clicks on the frame, or through the mask dialog, records the new limits in the log but then stops. The user still has to calculate the 2-theta scan of that sector separately. A newly chosen sector should have its scan calculated and displayed immediately.

At present the four-click sector ends by logging "Angular sector = " followed by the limits, and the frame-window test relies on that being the last log line. The rectangle path and the mask dialog's Apply also end on their own log lines. Once each of these paths goes on to calculate the scan, a "2Theta scan calculated and displayed " line follows the sector line. Tests that read only `LLog.Last()` would then break, so I'll add a `test::Logged` helper that looks through `LLog.Lines()` for the line. The frame test will build the expected text from `SectorLimitsText`, which comes from workspace/sector_overlay.h, instead of comparing a fixed prefix. It will also check that the last line is the scan message.

Running the scan changes state that existing tests assert. For a rectangle, the scan leaves `SectorTwoTheta1`/`SectorTwoTheta2` at the 2-theta extent of its columns, 1.5 to 6.5 for columns 15..65, not the earlier 0. The mask dialog's rectangle test no longer checks `SectorTwoTheta1`. The sector scan keeps its own point count, `SectorScanPoints`, separate from `ScanPoints`, so the full-range test now sets that count. Beyond the cases the tests cover, I probably still need to confirm that every path that sets a sector starts the scan, and that any test asserting `SectorTwoTheta1`/`SectorTwoTheta2` or the last log line after selecting a sector is updated.